Saving program settings still touches the disk on the thread that asks for it. Changing a toggle in the settings pane, picking a motion choice, or triggering a launcher action that bumps its stored count can all stall the interface while the settings file is written. Settings should be saved on a background writer instead, the way other support files are, so the caller returns at once and the values land shortly afterwards. Later reads must see them intact, in the order they were made. The existing behaviour around unreadable or hand-edited settings files must not change.

Today, when a launcher action is triggered and counted, the catalog stores the new count under the `launcher.triggerCounts/` group through `ProgramSettings` straight away. The settings pane and `MotionPreference` do the same for their keys. The launcher tests depend on that: they call `trigger` and immediately read `LauncherCatalog::storedCounts()` or open the file to check it. That only works because the write has finished before `trigger` returns, so the disk cost sits on the GUI thread.

I want settings to go through the same serialized writer used for other support files. A settings store then becomes one queued job: the caller hands over key/value pairs and returns, and the writer thread opens the file, applies the values and syncs. I prefer one queue over firing an independent background task per write. Two quick toggles, or a count bump right after another, must reach the file in the order they were made, and a single writer gives that order without extra locking around the settings file.

Callers that need to know the data is on disk need a way to wait for it. For the catalog that is a wait on its pending writes. The launcher tests call it after `trigger` and before any read of stored counts: in the outcome check, in the step-list case that expects `sop-deploy-bt` to be 1, in the case with the unreadable `many` value, and in the case that checks the hand-edited file is left exactly as the user wrote it. The in-memory `triggerCount` still updates synchronously, so those comparisons stay where they are. Only the on-disk reads move behind the wait.

The unreadable-value case needs care. The warning about `launcher.triggerCounts/sop-deploy-bt` comes from reading the file. The test's `ignoreMessage` sits just before the `storedCounts()` comparison, so the wait has to come before both. A background write might also read the file. Whether that could log the same warning on the writer thread still needs a look. The hand-edited-file case also relies on the writer leaving the file alone when nothing was stored there, which is worth confirming once the write path moves.

Other tests change along with this. The settings-pane toggle test and the reduce-motion tests probably have no handle on the writer, so they poll with `QTRY_VERIFY`/`QTRY_COMPARE` until the value appears. The toggle test now waits for its "stored when told" flag before disconnecting.

The new test should pin down both halves of the contract. I block the writer with a job that holds a semaphore, then store `sidebarExpanded` and a trigger count for `sop-deploy-bt`. At that point the settings file must not exist yet, which shows the store neither wrote on the caller's thread nor blocked it. Then I release the semaphore and wait for the writer. Both values must read back: the bool through a fresh settings open, and the count through `storedCounts()` as exactly `{sop-deploy-bt: 3}`. That proves grouped keys survive the trip through the writer.